In the Bluetooth external-COM mode, the controller is supposed to talk straight through to whatever device sits on COM1. Today only bytes that the board recognises as commands reach the controller. Anything else the device says is dropped, so the external device cannot really converse with the controller. All bytes from COM1 should go over Bluetooth while this mode is on. An end-to-end test should show that data flows both ways.

In Com1_Rec_Thread the reader calls COM1_ReadHandle_Func and keeps its result. It forwards g_taken to Bluetooth only when that result is nonzero and BT_ForwardCom1() holds. The result probably marks a recognised command. That makes plain device output in external-COM mode invisible to the SPP controller. The mode's whole point is a transparent link, so I drop the result check and forward whenever g_taken_length is positive and BT_ForwardCom1() is true. BT_ForwardCom1 already gates the mode, so there is no need for a second filter. The UART2 passthrough branch stays as it is. The return value is then unused, so I call the function without keeping it. On the Bluetooth side, more traffic now lands in nf3303_app.cmd. I want a compile-time check that the buffer is larger than kPendingMax plus BT_READ_SIZE, so that a pending remainder plus one read cannot overrun it.

The end-to-end test should pin down both directions. I open a pty peer on /dev/ttyHSL0 before j6 starts so that COM1 exists. After the SPP connection I drain earlier replies and send "set external com3 start 115200", then wait for "Port: COM3.". Then I send text from the controller and expect it on COM1. Next I write a line that is not a command, "from the device", on COM1. The controller must receive it, and that is exactly the case that used to be dropped.